Converting a record writes its text to a temporary file in the data folder. If a leftover file or link of that name is already there, the conversion opens and truncates whatever is in place and writes through it, so it can change a file it never made. Each conversion should always write into a fresh temporary file of its own, and an obstacle it cannot clear should be reported as an open error. Checking passes must keep writing nothing to disk, and a read-only check that fails should say why.

Today OutputPath hands back "/dev/null" for a dry run and the data folder's temporary file otherwise. OpenPair then calls OpenWrite, and the old LineFile opened with create-and-truncate. Whatever already sat at the temporary name, whether a stale file or a link to some other file, was reused and written through. HeaderConverts bound "/dev/null" directly. The dry-run branch of Replace asked IsReadOnlyFile, which quietly answered false when stat failed. LineFile and file_access are moving onto the FileSystem layer with OpenMode values, so this is the moment to say exactly how the output gets opened.

I'll add an OpenOutput step. For a dry run it opens with OpenMode::Discard. Otherwise it first removes the stale temporary file by name and treats kFileNotFound as fine, then opens with OpenMode::CreateNew so that something reappearing in its place is never written through. If the create fails with anything other than kAlreadyExists, it tries to remove the name again. On kAlreadyExists it leaves the name alone, because whatever is there is probably not ours. Truncating in place, or checking the name before opening, would both still follow a link planted there. The dry run now binds the real output path, so ShowOpenError names the temporary file rather than "/dev/null", and HeaderConverts does the same with Discard. The dry-run Replace uses ReplaceableCode through CheckIo, so a status failure surfaces with its own code, and a missing file is still not counted as read-only. I still need to check that the Discard mode never creates a file, and that other callers of OpenWrite now pass a mode.

Tests should cover several cases. A link at the temporary name must leave its target untouched after a conversion. A stale regular file must be replaced. A removal failure other than not-found must come out as an open error. A dry run must leave no file in the data folder. The existing injected kAccessDenied on opening kTemporaryFileName must still make the conversion fail.